Recording which files a generation reads slows down badly when a build reads many files. Every new read is checked against all earlier ones one at a time. The record should keep each distinct (kind, path) read once, in the order first told, without that cost. The header comment should also say what the list really holds.

Today `CGenerationReads::Note` keeps `seen_` as a vector of (kind, path) pairs. For every call it walks the whole vector to see whether the pair is already there. Only a new pair is appended, written to `list_` and stamped. So noting n reads costs quadratic comparisons of u16 strings, which hurts on large generations. `count_` is incremented but is never written into `list_` or `stamps_`. The header comment still claims the list starts with a count, which is wrong: the list is only kind and path per read. I expect nothing reads `count_`, but I still need to check.

I will make `seen_` a `std::set` of the pair and use the `bool` that `emplace` returns as the duplicate test. I choose an ordered set over `unordered_set` because `std::pair<int32_t, std::u16string>` has no standard hash, and ordering comes free through `operator<`. The set only filters duplicates. `list_` and `stamps_` are still appended in first-told order, so the stored bytes stay as they are. The same path with a different kind still counts as a distinct read. I will drop `count_`, fix the comment and add the `<set>` and `<utility>` includes. A test should note repeated and interleaved reads. It should then check that the list and stamps hold each pair once, in first order, and that same-path/different-kind pairs both appear.